Reading and writing 4-byte big-endian values (for example the MIDI track length at offset 18) is coded by hand in several places: the MIDI import filter, two fuzz targets and a MIDI benchmark each have their own shifting code. These copies could drift apart, and a fix to one would miss the others. The project should have one shared way to do this that all of them use.

This fuzz target defines its own bigEndian32 over a string_view, which reads four bytes at an offset. It checks that the filtered file's track-length field equals the original field minus the number of dropped bytes, modulo 2^32. Another fuzz target has a near-identical copy that takes a const std::string&. In midi_import, hasExportLayout and filterMidiBytes both decode offset 18 inline, and filterMidiBytes writes the length back with a byte loop. The benchmark has its own put32 that appends to a vector. I'll add a small platform/byte_order.h with read, store-in-place and append helpers in a bytes namespace, and point every caller at it.

Here the change is just the include and a qualified call. The 24-byte minimum is checked before the read, so offset 18 stays in bounds. The helper must keep uint32_t wraparound, or the modulo comparison against the length minus dropped would change meaning. It must also take a string_view so both std::string and view callers work. The existing fuzz checks already pin the round trip between reading and writing the field, so I'm not adding a new test. Compiling all four callers would confirm the signatures fit.